When the app is launched a second time on the same data, nothing brings the already-open window to the front. The user gets no visible response. A later launch should restore the existing window if it is minimized, show it, and focus it. If the window manager will not give it focus, it should at least flag that the window wants attention.

Right now Run in the UI header takes only the deps, the window id and the name. It sets up GLFW, then loops until the window should close and never returns. A caller that notices a later launcher has no way to reach the window. Whatever notices that request probably runs on another thread, and GLFW window calls belong on the window's thread. So I'll add an optional parameter to Run. It hands the caller a function that brings the window forward and that can be called from any thread. The parameter defaults to nullptr so existing callers keep compiling.

Inside Run, the function sets an atomic flag and calls glfwPostEmptyEvent to wake the loop. At the top of each iteration the loop exchanges the flag. If it was set, the loop restores the window if iconified, shows it, focuses it, and requests attention for window managers that refuse to move focus. Several requests before one wake-up collapse into one. The flag lives on Run's stack. That is fine because Run never returns, but the caller must not invoke the function after the process starts exiting. The code that detects later launchers and passes the function to Run still needs to be written and looked at. A test should pin that a call from another thread triggers exactly one bring-forward on the window's thread.